The screenshot tool renders the main window against an offline session, so the pictures show a window with no mouse attached: no battery indicator and no profile values. The real application also still runs offline. Both should use the real device session, with the screenshot tool forced onto the emulated mouse. The screenshots should then show the window as a user sees it with a connected mouse, including the profile it has read and the battery level.

Right now the screenshot program builds an OfflineSession and hands it to CZorvanDlg. It shows the window and straight away steps through the main-keys, main-dpi, main-macros and main-lighting pages, saving each one. Nothing is connected, so the power indicator stays hidden and every page shows defaults. I want to use DeviceSessionPort::Create with the choice from BackendChoiceFromEnvironment, but with emulate forced on so the screenshots never depend on real hardware. If Create fails, I print the error and return 1. The application's Run probably needs the same switch, shown there as a message box instead.

The hard part is timing. The emulated mouse connects and reads its profile asynchronously, so the first screenshot could be taken before anything arrives. I listen for SessionPort::profileRead and set a flag when it fires. Then I pump events in 20 ms steps until three things hold together: the profile has been read, session.Reading() is false, and the window's PowerIndicator() is visible. The loop has a hard limit of 15000 ms so the tool never hangs. If the profile was never read, I report it on stderr but still take the pictures, so a broken emulator shows up as a warning rather than a missing run. An end-to-end test should pin the same sequence: profile read, indicator visible with the mouse's level and the right picture, window state reported to the mouse, and loss and recovery on unplug and replug.